The push-manager tests and the push, blacklist and messaging sources around them do not follow one formatting style. Some long calls and conditions wrap early and others run past the line limit. Access specifiers sit flush with the class keyword. Nested ternaries and test case tables are hand-aligned in different ways. This makes reviews noisy, because any later edit reflows unrelated lines. I want these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now these files are formatted inconsistently, and it shows. `protected:` in `PublishManagerTest`, `World` and `BlacklistWorld` starts at column zero. Calls such as `sk_fw_message_create(...)` in `deliver`, `real_request` and `real_respond` break after the first few arguments even when the whole argument list would fit on one continuation line. Other lines run too long: a `deliver(puma_handleCheckRequest, ...)` line in `RemotePushRunsToCompletion`, several `deliver(blacklist_handleDoRequest, ...)` lines in the blacklist test, and an `SK_LOG` call in `puma_finish`. The nested ternary that picks `expected` in `on_response` uses a deep staircase indent. Nothing here is a bug; the files simply do not match the formatter's output.

The cause is that the code was never run through one consistent formatter configuration. Judging from the lines that must move, that configuration probably has a 4-space indent with access modifiers pulled back by 2. It probably has a column limit of about 100, and it packs arguments onto a continuation line after the opening parenthesis when they fit. It also aligns chained conditional operators. I'll run the formatter over the affected files rather than fix each line by hand. Hand-fixing would drift again, and only the tool gives a result that later edits reproduce exactly.

I'll apply the tool's output as it is rather than fight it with `// clang-format off` blocks. The one place where hand layout might feel worth keeping is the `cases[]` table in `CridAndNumbers`. The formatter lays that table out in even columns, which reads at least as well as before, so I'll accept it. The `const char* expected` ternary in `on_response` comes out as a flat, aligned chain, which is clearer than the staircase it replaces. A few breaks look odd but are valid. Examples are the `!=\n 0` split in `blacklist_handleDoRequest` and the `+\n std::to_string(own_type())` split in the `World` config string. Overriding them would defeat the purpose.

The edge cases are about meaning, not layout. String literals must not be merged or split in a way that changes content. The adjacent literals in the XML config in `World::SetUp` keep their concatenation order. `"17\0\0"` and the other test strings stay byte-for-byte the same. The payload offsets (136, 141) and the `rows.size()` and `count_if` expectations must be untouched. Only whitespace and line breaks should move. Other files in the project probably need the same pass, which still needs a look, but this set covers the push manager, its tests, the shared test helpers, the blacklist handler and the request wrappers.

No test needs to change in substance. The existing `PublishManagerWire`, `PublishManagerRights`, `PublishManagerTest` and blacklist suites should build and pass exactly as before, and that is the check that nothing but whitespace moved. The thing worth pinning down is the style itself. A formatter dry run over these files should report no differences, so a later reformat cannot pile up again unnoticed.